From the command line the program can only write a picture of the sky. It cannot describe a single named object, such as Mars, at a given time and place. A user wants to ask for one object by name and get its information as text, with no window opened.

The entry's Export function calls RunPictureExport with the parsed options, the program folder and std::cerr. A failure comes back as an exception, which it reports as "velarion: " plus the message. The option parser now accepts --info NAME. It stores the name in infoName, counts it as a command, and refuses a command line that has both --export and --info. So by the time Export runs, exactly one of file and infoName is set. I only need to branch on infoName being non-empty. In that case I call RunObjectInfo from InfoCommand.h with the same options and folder. The description goes to std::cout and the diagnostics to std::cerr, so the text can be piped. Otherwise the picture export runs as before.

I keep the new branch inside the existing try. That way the info command's errors get the same "velarion:" report as the export's errors, and I do not need a second entry path. Because the parser rules out two commands at once, the order of the checks here is not a real choice. The parser tests already cover the --info parsing, the empty name and the two-commands case. RunObjectInfo itself probably still needs a test that checks the text it writes for a known name, time and place.